The design assistant suggests a pole spacing from the photometric data, but it never consults the point-by-point grid calculation. A user can apply a spacing that the grid then shows fails Eav or UE. When a photometric file is loaded, the assistant should also give the greatest spacing the grid shows to meet both, or say what stops it, and offer to apply that spacing. Separately, the photometric strip should come last in the tab order, as it does on the page.

Today LightingTab::showDesignAssistant builds the DesignAssistant from a fields callback, the locale and window(), so nothing the assistant shows comes from the grid. The core side now has gridSpacingAnswer(design()). It returns nothing when the design holds no photometric file. Otherwise it returns an optional spacing plus one line of text, and that line is either the answer or the reason there is none. The cheapest wiring is to pass the assistant a callable that returns this answer. Computing the answer once and passing the value would go stale if the user loads a file or changes fields while the assistant is open. A lambda on this keeps it current. The assistant end, which shows or hides its frame and applies the spacing into Text30, is the other half and still needs checking against this signature.

The tab-order issue comes from buildLayout. It creates the PhotometryPanel right after adding the columns layout, before every widget in the two columns. Qt's default tab order follows creation order, so the strip comes first even though it sits at the bottom. I'll create it after the buttons row instead. Alongside that, page becomes a member declared in the header. Its position in the layout stays the same, because the columns were added to page before it.

The test should pin down that the grid frame stays hidden with no file and appears once a file is loaded. The shown text should equal the answer's text, and applying it should put that spacing in Text30. The grid at that spacing should meet both Eav and UE, and at half a metre more it should not.